The incoming-copy test that is meant to cover both orders of "A deletes the bill, B edits it" does not really put one action after the other. Each computer steps its own clock forward by the same amount, so the deletion and the edit probably get the same stamp in both cases. I want the later action stamped a minute after the earlier one, so the deletion-stamp rule is actually tested.

Right now aDeletes and bEdits each call advance(60) on their own computer, and the only difference between the cases is which lambda runs first. Since a and b keep separate clocks, the call order probably has no effect on the stamps: both land 60 seconds on from where each computer stood. The outcome then depends on a tie, not on the order the case describes. That undermines shownByTheRule, which expects B's change to be stamped after the deletion exactly when c.deletionFirst is true.

I'll let each lambda take the number of seconds to advance. I'll call aDeletes and then bEdits in a fixed order, and pick 60 or 120 from c.deletionFirst so the second actor is a minute behind the first. The order lives in the stamps, where the rule reads it, so the if/else on call order is no longer needed. A short comment will explain the offsets. The assertions after this point stay as they are. In the deletion-first case, B's note must be stamped later than A's deletion. In the other case it must be stamped earlier, with no tie between the two stamps.